Particle effects draw their random values from the host C library's `std::rand`. Its range and sequence differ between platforms, so emitters scatter, size and time particles differently from the runtime they reproduce. The effects should draw from the runtime's own generator, with values from 0 to 32767 and the same sequence for a given seed.

`Sample` returns `a` when both ends are equal. Otherwise it returns `a + rand() * 3.0518509e-05f * |b - a|`, and the scale is the 1/32767 the effects have always stored. That scale is only correct if the generator tops out at 32767. It also only matches the runtime if the generator produces the runtime's sequence. `std::rand` promises neither: on some hosts its maximum is far larger, so samples overshoot `b` by orders of magnitude. I'll route `Sample` through `plat::CrtRand` in `platform/crt/Random.h`. I won't rescale by RAND_MAX, because that would keep a host-dependent sequence and differ from the stored constant. I'll also note the 0–32767 range in the comment.

Any other `std::rand`/`std::srand` use in the effects code probably needs the same treatment; I'll check. The emitter test should seed with `plat::CrtSrand(77)`. It should rebuild the expected samples with `plat::CrtRand`, and it should check that the draw following `Emit` matches, so the number of values drawn is pinned down too.